The noise animation loop always runs as fast as it can. After each frame is presented, the next one starts right away. This wastes CPU and power, and it does not suit screen-saver use, where the animation should run at a steady rate. The loop should be able to hold to a chosen time per frame, or to roughly one frame per display refresh. It should still run flat out when no interval is set. A loop that falls behind should not rush to catch up.

Today PresentLoopFrame presents the frame and applies any change in zoom. When show_rate is set it also counts the frame and may update the title. Then it returns true and the caller goes straight on to the next frame, so nothing limits the rate. Other options are arriving, such as a per-frame delay in microseconds where 0 means flat out. That means FrameLoop needs to carry a frame_interval, with 0 meaning no pacing. It also needs a next_frame deadline taken from ClockMicros, with 0 meaning no frame has been paced yet. The pacing runs as the last step of PresentLoopFrame, after the rate counting, so the pacing sleep lands in the next rate interval's timing.

I keep an absolute schedule, where each deadline is the previous deadline plus the interval. I do not simply sleep for the interval after each frame, because that way render time would add to every frame and the rate would drift. An absolute schedule has its own risk: a loop that stalls would then rush through frames to catch up. So when now runs past the deadline by more than an interval, I reset the schedule to now. Millisecond precision is too coarse for 16667 µs, which is why the clock work adds microsecond reading and sleeping.

For the refresh-rate case, RefreshFrameInterval turns hz into a rounded interval in microseconds. It returns kDefaultFrameInterval (about 60 a second) for 0 or for values below 20 or above 1000. Tests should pin down the rounding, for example that 60 gives 16667 and 144 gives 6944. They should also cover 0, 19 and 20 and 1000 and 1001. For pacing, a test should check that an interval of 0 never sleeps, and that a deadline missed by more than one interval restarts from now.